When a journal voucher is printed from the journal window (F10) or from the money voucher windows, a detail click in the preview does nothing useful today. The same click in the report drill previews already opens the voucher's scanned PDF. Clicking a line of a printed journal voucher should open that voucher's attached PDF from the JVPic folder for its branch and serial. A missing attachment or a missing branch or serial field should be reported in a plain message box. Users expect one behaviour for the same voucher, whichever preview it is in.

The logic that finds and opens the attachment lives inside ReportWindow's drillDetail. There, plainDigits, attachmentFolder and attachmentFile build InstallDir + "JVPic/<branch>/<serial>.pdf". If the branch or serial field is missing it shows "Branch not found in " or "JV Serial not found in ". If no file exists it shows the no-attachment information message, and otherwise it opens the file through desktop(). Nothing outside ReportWindow can reach this. So the voucher printing path cannot answer a click without copying the code, and a copy would drift. I am moving it into a shared VoucherAttachments class with openFromDrill and a DrillBoxes mode, and drillDetail will call it. The QuietAttachment step keeps its silence about missing fields through SilentWhenFieldsMissing.

The print request then gets a detailClicked callback of field names, values and template path. The engine has to hand detail clicks of that run to it, cancel group clicks, and drop the handler on a later run that has none. That last point guards against a stale closure answering. Only the QorAccJV.rpt layouts should carry the callback. The receipt, payment and cheque forms get none. In the journal test I want three things checked. A present 1/3.pdf opens. A missing 1/4.pdf gives noAttachmentMessage. A click without the serial field gives "JV Serial not found in " plus the path. Both boxes must be plain, and only one file may be opened.